The table library's exception classes carry a leading "E" prefix: ETableError, ETableFormatError, ETableFileError and ETableJsonError. That Delphi-style naming sits oddly beside the rest of the C++ code, which uses plain names like MemTable, FieldDef and FieldValue. Please drop the prefix everywhere, so the exceptions are named TableError, TableFormatError, TableFileError and TableJsonError. The hierarchy, messages and behaviour should stay as they are. Callers, tools, fuzz harnesses and the unit tests must all catch and expect the new names, and the whole project must still build and pass its tests.

The library currently declares ETableError as a thin subclass of std::runtime_error that inherits its constructors. The header comment says it is thrown for misuse of the table: an unknown field, no current record, or a value of the wrong kind. ETableFormatError has a constructor that takes a reason and a where and builds the message from them. ETableFileError wraps a file name with either a reason and location or a plain message, and ETableJsonError is thrown by the JSON loader's fail helper. The E prefix is the only thing that clashes with the project's naming. Nothing about behaviour needs to change, so I am doing a straight rename. I am not adding aliases for the old names, because keeping both would leave the inconsistency in place.

The rename touches every throw site and every catch site. That covers the CSV parser's failAt and its conversion helpers, the binary Reader's fail and readHeader, and readValue, which turns a TableError into a TableFormatError carrying a byte position. It also covers the JSON valueFromJson and fail, and the tool code in loadAnyTable and runBuild. The failed-computers code catches these names with the zyn:: qualifier, and the two fuzz harnesses catch them too. The header comments that say "throws ETableError" have to say TableError so the docs keep matching. The TableFormatError constructor definition is renamed along with the class, and its message format of reason plus " (at where)" stays exactly as it is.

Catch order still matters after the rename. Several sites catch TableFormatError before TableError, and that only matters if TableFormatError derives from TableError. The headers probably say whether it does, and I will check. Either way, I keep the existing order at every site so the more specific handler still runs first. I also need to grep for leftover occurrences of the old names, including in comments, strings and any docs, because a missed catch would simply fail to compile. A missed mention in a comment would go stale without anyone noticing.

For the tests, the MemTable tests keep their existing expectations and only switch to the new type names. Field access on eof and requireField of an unknown name throw TableError. Out-of-range SmallInt and Word values, non-numeric text, and short records throw as well. So do Currency values too large to scale, while the INT64_MIN boundary string still converts. Because these tests name the exception types directly, they confirm that the public names are the new ones and that the behaviour has not changed.